On Windows the game cannot find or enter its data folder when the install path contains characters outside the system's ANSI code page. A folder such as "Jeux-données ζ" is reported as missing data, or the switch into it fails, even though main.pak and the data subfolders are there. Folder names are carried as UTF-8 strings throughout, and they must reach the file system intact on every platform. The data-folder search, the list of places it reports having looked in, and the final change into the chosen folder should all work for such names.

At present MissingGameData, FindDataFolder and EnterDataFolder pass UTF-8 std::string values straight to std::filesystem. MissingGameData builds fs::path(folder), and FindDataFolder normalises each candidate with fs::path(candidate).lexically_normal().string(). On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, and .string() converts back the same way. Any character outside that page is lost or mangled, so is_regular_file and is_directory look in the wrong place. The working folder is read with current_path().string() and has the same problem. EnterDataFolder then calls POSIX chdir with the narrow name, which has no way to take a wide path.

My fix is two small helpers in an anonymous namespace. PathOf builds an fs::path from a std::u8string copy of the bytes, and NameOf takes u8string() back out, so the conversion is UTF-8 in both directions no matter what the code page is. For reading and changing the working folder I use WorkingFolder() and ChangeWorkingFolder() from platform/WorkingFolder.h instead of current_path and chdir. That keeps the platform-specific wide-character handling in one place, and the #include of unistd.h goes away. An empty result from WorkingFolder() still shows up as "." in lookedIn, the same as the old error case. The trailing-slash trim after normalising still works, because '/' is a single ASCII byte. ZurerEzaBase::EnterWorkingFolder also calls chdir, so it has to switch to ChangeWorkingFolder as well. Its message still appends strerror(errno), so I should check whether the helper leaves errno meaningful.

A test should create a scratch folder named "Jeux-données ζ" holding main.pak and Data/Sfx, and pass its UTF-8 name to FindDataFolder. It then checks that found, read back as a u8 path, equals the folder. It also checks that EnterDataFolder returns an empty string and that current_path() afterwards is that folder.